Tar header layout knowledge is copied across several places: the format detector, the gzip/compress handling, the tar reader, and the tar listing. Each keeps its own block size, field offsets, and type letters, and some keep their own name-assembly helpers. These copies can drift apart and tar handling can start to disagree. Detection, listing, and extraction should all read tar headers from one shared definition.

Right now IsTar in the registration code uses local constants for the block size and for the type-flag position (156). It checks that byte for 'V' to skip a volume label. The tar reader and the tar listing each keep their own name, size, time, type, magic, and prefix offsets. They also keep their own FieldText helper and the 1 MB limit on long-name records, and a header file declares kTarBlock inline. I am moving all of this into one shared tar header module. Every user includes it and uses kTarBlock, kTarTypeOffset, TarType, TarHeaderName, TarTimeField, and the named type letters. I am not just choosing one existing copy to keep. Keeping the header file's inline kTarBlock would still leave the offsets and helpers scattered.

Behaviour must stay the same. The volume-label check still looks at byte 156 of the first block. The 'L', 'K', and 'x' record handling and the size-limit check must read exactly as before. The ustar prefix join in TarHeaderName must match both the old reader's rule and the listing's rule. The remaining call sites and the other includers of the old inline constant still need a look. Tests should cover a volume-labelled tar, GNU long names, pax paths, and ustar prefixes, and check that the listing and extraction give the same names.